The XML loader benchmark times each loader once, so one noisy run can skew the pugixml and libxml2 comparisons. Each loader should be repeated and the fastest run per size and heap state reported, looked up the same way the side-by-side report does.

Today the fastest-run reporter can only be queried by an exact name built as Name/Arg/repeats:N. The side-by-side printer works around that with its own lookup. It calls lower_bound on a prefix ending in "/" and takes the value of the first key that starts with it, which is not necessarily the smallest value among the matching keys. The loader benchmark is moving from the ratio reporter, which did a similar prefix scan over its times, to repeated, interleaved runs. Those names go on with the run's options, so it needs the same prefix lookup. I'd rather put one query on the reporter than copy the lower_bound walk a third time.

The method starts at lower_bound(Prefix) and walks forward while the key still starts with Prefix, keeping the smallest value. It returns 0 when nothing matches, which the loader report already skips with ours <= 0. Callers must end the prefix with "/", so that ".../500/" does not pick up ".../5000/..." and a bare "BM_XmlLoad" does not pick up "BM_XmlLoadPartial". A test should cover several matching keys, where the smallest value wins; a neighbouring key that shares only a partial argument, which must be excluded; and an absent prefix, which must give 0.